When a copy is started with a reading while another copy runs, and the running copy does not take the reading in time, the new copy is still ended as a second instance, so the reading is lost. It should keep trying briefly, and otherwise open the reading itself and stay.

Today main makes one call to platform::HandOverPath with Handover::AnswerMilliseconds. On Delivered it returns 0. On NotTaken or NoReceiver it falls through and carries on. The comment says this copy then opens the reading and never registers as an instance. The flaw is that the later startup checks still see another instance running and end this one, the way SecondInstanceSaysSoAndEndsAtOnce expects, and the reading goes with it. A single attempt is also fragile, because a running copy that is busy, for example one that is closing, gives NotTaken straight away.

I'll move the hand-over into a Handover::Deliver helper. It keeps retrying NotTaken until its deadline runs short, then returns the last outcome, and main switches on that. Whenever the switch falls through with a startup file, I'll call ProcessStartupChecks().keepThisInstance(). That way run() skips the second-instance ending, and the user keeps a window with their reading. The check's comment and ProcessStartupChecks need the new flag. A test should pin down that, with another instance present and keepThisInstance set, run() shows no message, does not throw, and still runs the reminder and pick steps.